The cursor library cannot yet build keyset or optimistic cursors. The driver options 1050, 1052 and 1054 sit as loose numbers on the agent statement, apart from the other cursor attributes the library reads. That is a problem because the library needs to see them to build those cursors.

There is a second problem. After a cursor-type downgrade, the next prepare restores the requested type and concurrency. It does this even when the application has set a new concurrency in the meantime, so the application's later choice is silently lost.

At present, OA_STMT carries option41A, option41C and option41E, which default to 1, 0 and 0. StmtAnswer handles 0x3203041C and 0x3203041E, and SetStmtProperty all three, through bare codes 0x3203041A, 0x3203041C and 0x3203041E. The cursor library only sees OA_CURSOROPTS, through cur->opts. I am moving the three options into OA_CURSOROPTS as comparedColumns (default 1), keyColumnsInfo and addKeyColumns, and I am naming the codes. SetStmtProperty still rejects any compared-columns value other than 1 or 2. The old fields on OA_STMT go.

setFlags already records OA_CURSOR_TYPE_SET whenever the application sets a cursor type. Concurrency has no such bit, so PrepareOf cannot tell "unchanged since the downgrade" apart from "newly asked for". I am adding OA_CONCURRENCY_SET at 0x8 and having SetCursorKind set it on the concurrency path. PrepareOf then restores each value only when its bit is clear, and clears both bits afterwards. CatalogCursor clears them as well. Tests should cover these cases:
- A concurrency set after a downgrade survives the next prepare.
- The 1052 and 1054 values round-trip through SetStmtProperty and StmtAnswer.
- A compared-columns value of 3 is rejected.